A tag in a checksum list can turn out to belong to another folder. When I verify that list with -a, the tag is dropped, but this run's results go with it, so the next plain run re-checks everything. The list should instead carry a fresh tag holding this run's outcomes.

A list's trailing tag lines record outcomes earned in one folder. When the folder code in the tag does not match the current folder, the tag vouches for nothing and is discarded. With -a, no entry consults the old tag at all, so that run probably never goes through the usual "is this tag ours?" decision. The foreign tag is then either kept unchanged or thrown away along with the outcomes this run just produced. Either way the next run finds nothing it can trust. I want the foreign tag replaced outright by one built from this run's results. I do not want -a to start reading the old entries just to trigger the usual path. The fix belongs where the tag is rewritten, and the exact spot still needs a look.

The test writes file a with its known CRC and adds a tag that belongs to another folder. It lets time pass, then runs with -q -a, which must exit 0. A plain run after that must print exactly "a: Previously verified Ok", "1 files checked" and "All files Ok". The test dumps the list on failure so a bad rewrite is visible. It is skipped on Windows because the folder codes come from POSIX paths.